Every address that ever enters a wrong code keeps an entry in the classroom server's wrong-code record forever. Many different addresses can make this record grow without limit. Entries that no longer affect any lock-out decision should be dropped, while active lock-outs and recent failures keep working as they do now.

Right now `lockedOut` looks up `wrongCodes_[address]`, which creates an entry when none exists. It then trims that one entry's `times` that fall at or before `at - LockOutMs`. Nothing ever erases whole entries, so the map only grows. An entry stops mattering once `refusedUntil <= at` and its newest failure is outside the `LockOutMs` window, meaning `times` is empty or `times.last() <= at - LockOutMs`. That is the same boundary the existing trimming loop uses, so the two stay consistent.

I considered a timer-driven sweep, but pruning inline in `lockedOut` needs no extra machinery. To avoid a full scan on every call, I only prune when the map holds more than 1000 entries, using `removeIf` on the container. The caller's own entry may be removed and then recreated empty by the lookup that follows, which is harmless. One cost remains: if more than 1000 entries are all still live, every call scans the whole map. I accept that for now.

A test should fill the map past the limit with stale addresses and check that they go away. It should also check that an address still inside its refusal period, or with a failure inside the window, survives and keeps its count.